Orvanel can check a disc from the command line, and it can restore the photographs on one. It has no way to repair a damaged disc from the recovery data written onto it, short of going through the wizard. Users who script their archive maintenance, or who work on a machine with no display, need a command like `orvanel --repair SOURCE OUT.iso`. It should take a disc image or a drive and write the repaired image to a new file. It should report what it read, rebuilt and lost, and end with a status code that scripts can act on.

The command-line header lists Wizard, PrintCover, Check, Restore, Find and Show as actions. Each action has its own request struct: CheckRequest holds a source and an optional report file. The request is exposed through an accessor, Check(), RestoreRequested() or FindRequested(), and main dispatches on What(). Repair does not exist here. I add a Repair action, a RepairRequest with a source and an image path, a RepairRequested() accessor and a repair_ member. This mirrors Restore's naming rather than Check's bare accessor name. I also update the usage comment at the top.

The parser treats values beyond the first as strays, and today it refuses them unless --restore is given. --repair needs exactly one stray, the output image, so the parser refuses a second stray by naming it. A missing image, or an empty source as in "--repair=", gets the message "--repair needs the disc to repair and the image to write". Repair joins the list of mutually exclusive actions, which yields "give either --check or --repair". --report already requires --check, so pairing it with --repair is refused without any extra rule. The image may come before the option ("Repaired.iso --repair=/dev/sr0"). The order is still source first, then image.

Tests pin down these refusals. They check that the help lists "--repair SOURCE" and that the option count rises to 15. They check that both argument orders parse into the same source and image. main then calls RepairDisc with the request.